Detecting 192-byte-packet input is too brittle. If a single sync byte among the first few packets is damaged, a 192-byte stream is no longer recognised and is read as 188-byte packets, which turns the whole run into garbage. The decision should follow whichever framing the sync bytes mostly agree with, and it should look at a bounded, somewhat larger sample.

Separately, when input contains bytes but not a single packet, every tool path should report it the same way: as the no-sync-byte error with the usual "no packet" explanation, not as a bare failure code.

Today `QEL_Has192BytePackets` is all-or-nothing. It first rejects the input if byte 0 and byte `QEL_MPEG2_TS_PACKET_SIZE` both hold the sync byte. It then walks every position from `kPrefix` in steps of `kSize` and returns false at the first one that is not the sync byte. It also walks the whole `size` it is given, not just the sample it was meant to judge. So one damaged packet anywhere in the scanned range makes a 192-byte stream look like 188-byte packets. The reader then faces the prefix bytes as damage everywhere.

I want a vote instead of a unanimous check. I will cap `size` at `kFirstBytesSize` and count sync hits at the 192-byte positions (from `kPrefix`, step `kSize`). I will also count hits at the 188-byte positions (from 0, step `QEL_MPEG2_TS_PACKET_SIZE`), recording how many positions each framing had. The answer is 192 only if more than half its positions hit and it beats the 188 count strictly.

A tie goes to 188, which is the safer default since it is the plain format. The short-input guard `kPrefix + kSize + 1` stays as it is. I am raising `kFirstBytesSize` from `5 * 192` to `8 * 192`. With more positions, one bad packet is a small minority and a majority still means something. A clean 188-byte stream wins its own count easily, because the 192 positions only hit by coincidence. Mostly-zero garbage fails the majority test for 192. That is the right result there, since the reader will treat it as damage anyway.

I considered keeping the strict check but tolerating exactly one miss. A count comparison handles that case and also covers streams where both framings partly match. It avoids piling up special cases like the old byte-0/byte-188 early exit, which the 188 count now covers naturally.

The other half concerns reporting inputs with bytes but no packet. `QEL_CheckEncryptedInput` and `QEL_CheckDecryptedInput` test `report.damage.bytes != 0`. The packet reader is gaining a mode where it is fed in pieces, and in that mode a damaged region may carry across buffers. It is probably not safe to read "any bytes seen" off that one field any more. I will ask the reader through `QEL_PacketReaderDamage_HadBytes` so the rule lives beside the damage bookkeeping.

The buffer encrypter now returns `QEL_ERROR_NO_SYNC_BYTE` for a buffer without a whole packet, so that error can reach `QEL_CopyOutcome_Step` as a read failure. For `kReadFailed`, I will append `QEL_MSG_NO_PACKET` when the result is `QEL_ERROR_NO_SYNC_BYTE`, matching the decrypt tool's main path. Other read failures keep the bare encryption-failed message.

Tests should pin several things. A 192-byte stream with one corrupted sync byte among the first packets must still be detected as 192. A clean 188-byte stream must stay 188. A tie or mostly-garbage sample must not be called 192. A large buffer must be judged on at most `kFirstBytesSize` bytes; a 192-byte start followed by unrelated data should still count as 192. On the reporting side, an input of a few bytes with no packet should yield `QEL_ERROR_NO_SYNC_BYTE` with the "no packet" text through the copy path, and the check functions should still flag a run that saw bytes but no packets.